The run context carries one state member per target family (RTF, HTML, IPF), so every run has every family's state, and the shared header has to include each family's header. The wanted outcome is that only the run's own family keeps state, and only that family's code knows its type. This test still reads the HTML family's InScriptString flag through the old member, so it has to follow the new model.

Right now the writer run has a HtmlState member. This test reads run.HtmlState.InScriptString after writing the JavaScript contents tree, to confirm the script string was closed. The run context is moving away from per-family members. It will hold a single family slot that the family's writer fills, so HtmlState as a member goes away, and this test no longer compiles.

The HTML family exposes accessors through html_target.h, so I include that header here. I do not keep a member or add a cast in the test. The run is non-const, so calling HtmlState(run) would probably pick the mutable overload, and that overload may fill or start the slot. To stay on the read-only overload I wrap the run in std::as_const, which needs <utility>. The assertion stays the same: after the tree is written, InScriptString is false and the character table is back to kHtmlChars. The golden test needs the same change.